When a kept game is resumed after its verdict was given but before the board moved on, the board ends the question's chain instead of carrying it on, unlike an uninterrupted game. Its game ball also does not show as played. A resumed game should carry on exactly as an uninterrupted one would.

Today Board::resume copies the saved game, redraws the picture if needed, and hides the verdict pictures. If m_game.judged is set, it calls game::closeQuestion, which cuts the chain off. Then, if a cell is open, it slides the open cell back in. The saved state keeps the verdict but not the half-second wait that normally follows it. That wait probably ends in Timer3_Tick, which decides what comes next. Closing the question instead gives a different outcome from a game that was never interrupted. Now that the start screen offers to continue a kept game, this gap is real. Resume also never marks m_playedBalls for the resumed gameNo, so that ball looks unplayed.

I will call Timer3_Tick directly when judged, and slide in only when the game is unjudged and a cell is open. Restarting the timer would add a pointless delay, and the verdict pictures are hidden anyway. The order matters. Cur_Cell has to be set from m_game.open before the tick, because the tick probably acts on it. I also set clock.paused (when running and wrongEndsTile) before the tick, so whatever it starts finds the clock stopped. Tests should check four things: a judged save continues as an uninterrupted run would, an unjudged open save slides its cell in, the ball counts as played, and the clock comes back paused.